When an operator changes or deletes a record through the relation manager, nothing records who changed what. That covers the record itself and the child rows changed by cascade or clear rules. Every such row should go into the audit of operator changes. This should happen in the same transaction, so that a failure leaves both the tables and the audit untouched.

Right now update() and remove() open a plain store transaction with begin() over the table and its related tables. They run the update or remove and the replaceValue calls for the relation rules, then commit or roll back. replaceValue is given nullptr for its changed-count, so nobody knows which child rows a cascade or clear touched. I want the audit to cover those rows as well as the parent record. So I'll run both writes through Audit::recordedWrite, which joins the audit to the transaction. The lambda fills a vector of AuditEntry: the parent's Change entries from Audit::entries, and probably Delete entries for the removed record.

The store's replaceValue now hands back the changed rows, as they are now, instead of a count. I'll wrap it in a private replaceRecorded helper that turns those rows into entries. The Restrict path must still stop the write with restrictText, with nothing written. Tests should check that an injected fault in appendAudit or a cascade leaves both the tables and the audit unchanged. They should also check that a cascade records one entry per changed child row.